A JPEG opened at a reducing zoom has that zoom's tiles made for the whole image while its rows are decoded. At 1/16 that is useful, because the sheet shows whole or nearly so. At the finer reducing zooms a view shows only part of the image, so most of that work and memory is wasted. The rows are also reduced in groups large enough to fall out of the processor's caches on a 1200 dpi sheet. Only the 1/16 overview should be built during decoding, and it must come out faster. Its first paint must stay whole and identical to the pixel.

Today LoadJpeg takes the zoom the load began with. When the image is cached and TReducedImages::FitsWhole allows that zoom, it calls AddRows after every kRowsPerReduction rows, which is 16, a whole number of squares at every reducing zoom. Each call builds a fresh 24-bit strip, reduces into it with ReduceByArea, and then copies every strip row into the tile of each cell it crosses, looking the tile up with Find or making it. At the end the whole set is moved into reduced_. This runs for zoom 0 and zoom 1 alike, as the existing test's loop over both zooms shows.

The trouble is twofold. First, at 1/8 and finer a maximised preview shows only a fraction of a 1200 dpi sheet, about a sixth at 1/8. Making every tile of the image there costs decoding time and memory for pictures that are mostly never drawn. The view already makes the tiles of the visible part on its own paints, so nothing is lost by leaving them to it. Second, the group of 16 rows was chosen so each AddRows call saw whole squares. But 16 rows of a 21000-pixel-wide sheet is about four times the 250 KB that 4 rows take, so by the time they are reduced they are probably no longer cached, and the point of reducing during decoding fades.

So I build only at zoom index 0, and only when cached_. A new TReducedRows owns a single picture of the whole reduced image and a row feed (TAreaRowFeed) that carries partial squares between calls. Rows can therefore arrive 4 at a time, and kRowsPerReduction drops to 4. The static_assert against kRowsBetweenPumps still holds, since 128 is a multiple of 4. At the end GiveTiles hands the picture to TReducedImages::TakePicture, which cuts it into tiles once, replacing the per-row Find/Make scatter. When not in overview I pass kZoomIndex1To1, so the constructor's FitsWhole check probably makes it do nothing; I should confirm FitsWhole rejects that index. reduced_ is now touched only in the overview case, so a load at another zoom leaves it as it is. I also add a temporary steady_clock measure around each Add and print it to stderr with the total load time, to see what share of the load the reduction takes.

Edge cases: the sheet need not be a whole number of cells or squares. TakePicture copies only InsideImage rows and bytes of the edge cells, and the feed has to finish the last partial square when the final rows arrive. On a decoding error the exception propagates before GiveTiles, so no half-made tiles reach reduced_. The doc comments in both files move from AddRows to TReducedRows, and the header now includes DIB.h because TReducedRows holds a TDIB by value.

The test becomes JpegOpenedAtOneSixteenthIsWholeAtTheFirstPaint. It opens the odd-sized JPEG (4007 wide) at zoom 0 and checks that the first paint after the open is complete under a budget that would otherwise need several paints. It also checks that the picture matches, to the pixel, the one the view's own paints make after opening at 1:1 and zooming to 1/16. That pins down both the overview still being built during decoding and the pixels being unchanged by the new feed.